When max_function or min_function receives an argument that is undefined (NaN, such as a division by zero), the result should be NaN, wherever that argument appears in the list. Right now an undefined argument can be silently ignored, which makes results look valid when they are not.

The test UndefinedResultsAreNaNAndNeverThrow already requires sum_function to propagate NaN from a nested division by zero, but max and min are not covered. If they are implemented with plain comparisons like a < b, or with std::max and std::min, NaN behaves inconsistently, because every comparison with NaN is false. Whether NaN survives then depends on where it sits: it may win in first position and get dropped later, or the other way round. Functions like std::fmax go further and skip NaN altogether. The implementation probably needs an explicit isnan check on each argument, returning NaN as soon as one is found, rather than relying on the comparison.

The tests should therefore put the undefined argument first, last, and in the middle. For the middle case the other value should be larger for max (5) and smaller for min (-5). That way a plain comparison that lets a later ordinary value replace the NaN still returns a finite number and fails the test. None of these cases should throw.